The watch tracer's public header still pulls in the display and extra-settings interfaces. Those are internal engine parts and are moving out of the public include area. Today any program that includes the watch tracer header needs those internal headers too, so the watch tracer cannot ship with the widgets library on its own public headers. I want the header to depend only on public headers and the widgets export. The watch tracer must behave exactly as it does now. It should show and hold lines the same way, trim to the same limit, batch dumps the same way, and keep reading and writing its ShowOnStart and WatchLevel keys.

Right now TDefaultWatchTracing privately inherits TTraceDisplay and TTracerExtraKeys. It hands itself to the TTracerEngine constructor twice, once as display and once as extra keys. Shows, Show, TrimShown, FinishDump and ClearShown are private overrides on the class, as are the four Read/Write-after hooks. Private inheritance still needs both base classes fully defined wherever the header is read. So the two interfaces cannot become private headers while the component derives from them. A forward declaration is not enough for a base class.

My plan is to move the implementation of both interfaces into a class nested inside TDefaultWatchTracing. It is declared in the header only by name and owned through a std::unique_ptr. The full definition lives in the source file, which can include the private headers freely. Because it is a nested class, it can reach the private members it needs through a back reference: FWatchLevel, FHoldLines, FAutoScroll, LinesStored, ShowTrace, ShowOnStart, VisibleFlag(), Lines() and SetWatchLevel. The method bodies stay the same logic, just reached through that reference. A separate standalone helper would need friend declarations or wider accessors, and this avoids both.

Construction order is the tricky part. Base classes are built before members, so the parts object does not exist yet when TTracerEngine is constructed. I cannot pass it in the initializer list. I will construct the engine with only the sender and WatchTracer, then attach the parts in the constructor body through a protected engine setter. That only works if the engine constructor itself never calls the display or the extra keys. I still need to check that in the engine's private part. Destruction runs the other way: members die before bases, so FParts is gone when ~TTracerEngine runs. That destructor flushes and closes the files of an active run. I need to confirm it never reaches the display, or it would touch a freed object. The engine header's new comment says the parts outlive the engine's use of them, and this ordering must honour that.

Holding a unique_ptr to an incomplete type means the watch tracer's destructor has to be defined in the source file, after Parts is complete. I need to make sure it is declared in the header and not defaulted inline. Otherwise every includer breaks on the incomplete type.

Other pieces have to move at the same time. The includes for Application, TIniFile, TTraceDisplay, TTracerExtraKeys and TTracerVariation switch to the private paths, and WatchTracer needs the full TTracerVariation. The header takes the widgets export macro and adds <memory>. Load and Save in the engine already go through d->FExtraKeys, so the hooks keep firing in the same places: after FileName and after TraceLevel.

Tests should pin down the behaviour through the public surface. Load should read ShowOnStart and WatchLevel, and Save should write them back. Lines at or below the watch level should show only while ShowTrace is set and the memo is visible. With AutoScroll off, or for held lines, output should land in HoldLines rather than Lines. Both lists should be trimmed to LinesStored. A finished dump should move held lines into the memo only when it was shown. I would also add a compile check that the public header builds without the private include path.